Each line the view appends to a page is wrapped in a plain div that is made invisible to layout only through an inline style. Pages that style or query divs also catch these wrappers, so the page's own div rules can leak into, or override, how appended lines lay out. Appended lines should lay out as if their children stood directly in the body, whatever the page's own styles say about divs.

Today `add` in kBodyOps creates a div, sets `e.style.display='contents'` on it, fills it from the line's HTML, and appends it to the body. Because it is an ordinary div, every author rule the page has for divs (margins, borders, backgrounds, or a `display` with !important) applies to the wrapper. Any script of the page that walks or counts divs also sees it. The inline style is the only thing holding it to `contents`, and an !important author rule can beat that. I want a wrapper that no page rule is likely to target, and a display rule that does not depend on an inline style on each element.

I plan to switch the wrapper to a custom element, `varnet-line`, and give the view one user-level style sheet, kLineStyle, that makes that element `display:contents`. I add it to m_content with webkit_user_style_sheet_new, injected into the top frame. This happens in the constructor, before the web view is created, so it applies to every page the view loads. The content manager keeps its own reference, so I unref the sheet right after adding it. The sheet only reaches the top frame; I probably need to check that the body ops never run inside subframes. `keep` counts body child nodes and `end` scrolls, so neither cares what the wrapper is called. A test should load a page that styles `div` heavily, append a line, check that the wrapper's computed display is `contents` and its children lay out as body children, and check that `keep` still trims as before.